Several test sources no longer match what the project's code formatter produces. Some lines run past the width the formatter now allows, includes are out of its sort order (for example `QTreeWidget` before `QTest`, or `<algorithm>` among the Qt headers), and a few lambdas are written `[] ()` instead of `[]()`. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and would fail a formatting check. Bring these files into line with the formatter's output without changing what any test does.

The window-manager tests are correct. They ask `xprop` for `_NET_WM_ALLOWED_ACTIONS`, wait up to 5000 ms for the manager to offer close, check the Motif frame hints of the fixed dialogs, and follow the main window and the preview through maximise and restore. Nothing in their logic needs to change. What is wrong is how the text is laid out. Several statements are longer than the width the formatter now accepts. Among these are the `xprop.start` call, the `ASSERT_TRUE(QTest::qWaitFor(...)) << "not maximised"` lines and the `EXPECT_EQ` on `hints->decorations`. The includes are not in the order the formatter sorts them, and the dialog table writes its lambdas as `[] () -> vb::Form&`. Over-long statements also appear in the sibling test files: the POP3 check-run test, the end-to-end walk-through driver and the pop-up message test.

I could fix these by hand and pick my own break points. But then the next run of the formatter would probably undo some of my choices, so the churn would come straight back. It is better to run the project's formatter over these files and keep exactly what it produces. Then the files stay stable under later runs, and a formatting check has nothing to complain about. For the same reason I will not reach for `// clang-format off` to keep lines I happen to like. That would only hide the same difference in a different place.

The formatter's choices need a careful look, because some of them change the shape of a statement. A long `<<` message on an assertion moves onto a continuation line. That keeps the streamed message attached to the same `ASSERT_TRUE`, which is correct. A lambda passed as the first argument to `qWaitFor` moves below the opening parenthesis. Its capture and its body are untouched, and the 5000 ms timeout stays the same. Include sorting is case-sensitive here. Upper-case Qt headers such as `QTest` and `QTimer` therefore come before lower-case standard ones such as `<algorithm>`. That is harmless, because none of these headers depends on being included after another.

One spot in the POP3 test reflows in an odd way. The `Load` call's option list gets aligned under the opening brace, one pair per line. It looks unusual, but it is what the tool emits. Reshaping it by hand would defeat the purpose, so I will leave it as the formatter writes it.

Nothing else should change. No identifiers change, no string literals change, and no numeric tolerance moves. For example, the `EXPECT_NEAR(..., 2)` margin and the `manhattanLength() <= 2` check stay exactly as they are. The messages about maximising, centring and the tab row keep their exact text. When a long string concatenation is broken, as in `Message` in the POP3 test, the break has to fall between operands and never inside a literal. Otherwise the message bytes the fake server serves would change.

No new test is needed, because behaviour stays the same. The checks are these. The suites should still build and pass, and the window-manager ones should pass when run under a manager with `VELTRANE_WINDOW_MANAGER` set. Running the formatter a second time over these files should produce no change. I will also read through the reflowed assertions once, to confirm that each streamed message still belongs to the assertion it explains.